Adding a new book from the book list, whether from the toolbar button or from the context menu, creates the record and shows it, but the user then has to click into the book window before typing the title. Adding books should let the user type the title straight away. Separately, the ISBN-entry window, the ISBN-fill window and the ISBN results window open wherever the window system puts them, so they can land on top of other work or off-screen. They should be placed sensibly the first time they appear, like the other tool windows.

At present both the "Nová kniha" toolbar action and the "Přidat knihu" menu item connect directly to cmdPridat, which adds a record and calls showBook(). Nothing moves keyboard focus to the title, so the common flow of adding a book and typing its name always needs an extra click. cmdPridat can also return without adding anything, for example when the base is read-only or the user cancels. So I cannot start title entry without checking first.

I want to keep cmdPridat as it is, since it may have other callers that do not want focus moved. I'll add a small wrapper, addBookToType, and point the toolbar and menu at it. It reads m_shell.state().base.books.upperBound() before calling cmdPridat and compares afterwards. Only if the bound grew does it ask m_shell.bookWindow() to startTypingTitle(). This uses the collection itself as evidence that a book was added, and cmdPridat does not need to return a flag. One thing to confirm is that upperBound really grows on every successful add, and does not, for instance, reuse a slot freed by a deletion. If slots can be reused, the comparison would miss some adds.

For placement, the lazily created frmNovaZIsbn in cmdNovaZIsbn and frmDoplnitIsbn in cmdDoplnitZIsbn should be handed to m_shell.windows().placeOnFirstShow right after construction, inside the same "not yet created" branch. That way placement is registered once and does not override a position the user picks later. In cmdDoplnitZIsbn the bare if needs braces now that it has two statements. That requires including ToolWindows.h. The results window created in frmNovaZIsbn::choiceWindow gets the same treatment in its own file. In the main window, I'll also show the work windows after startup or after opening a folder, when a base is open and nothing is shown yet. That avoids an empty desktop.

Tests should cover four points. Adding a book via the toolbar or menu puts focus in the title field. A cancelled or refused add does not call startTypingTitle. Each ISBN window is placed on its first show only and keeps a moved position after that. Opening a base with no windows visible brings up the work view, while a failed or cancelled open leaves things as they were.